If a change's log append fails and the engine cannot cut the record off the log again, taking a snapshot still archives that unacknowledged record. A restored snapshot could then hold a deletion, link, text or adapter that never took effect. A snapshot should fail while the cut still fails, as write, refresh and compaction do. Once the disk recovers, the change must not appear in any snapshot.

Today `Engine::refresh` finishes any pending cuts on `deletion_log_`, `trace_wal_`, `text_store_` and `synaptic_store_` inline. It does this right after taking `dir_lock_` and before reading anything. If any cut fails, it returns `EngineError::Io`. Records a failed append left behind would otherwise be read back as acknowledged. A snapshot copies those same logs, so it has the same need: finish the cuts before archiving, and fail if they still cannot be made. I would rather not copy the four-store loop a second time. I plan to move it into a shared `finish_log_cuts()` helper that returns the failure result, and have refresh call it. Snapshot can then use the same helper, and probably write and compaction too. Those paths still need a look to confirm.

The test covering this already runs deletion cases against write, refresh, compaction and close, and link, text and adapter cases against refresh and close. It should gain a snapshot case for each of the four changes. Each case should check that the snapshot fails while the cut fails, and that after recovery the change is absent everywhere, including a restored archive. The snapshot path sits beside the engine directory, so the engine itself has to live in a subdirectory of the temp dir.